The sill window keeps its sill height, result style, the port those belong to, and the pending-calculation timer state as separate loose members. These pieces always have to change together. If a height is chosen and the port list then shifts before the delayed calculation runs, the window can save the height to the wrong port, or lose it without saying so. I want that behaviour pinned in one place that can be tested without building the window. A chosen height must always be saved to the port it was chosen for. When that port can no longer be found, the user must be told the sill setting was not saved.

Right now the window holds `m_sillHeight`, `m_style`, a `ShownPort` record (index, name and database of the port the window was last built for) and a `WaitingCalculation m_waiting` that stands for `Timer1` and `SillScrollPending`. The comment on `ShownPort` says that a height chosen in the window belongs to that port. The private helpers `saveSillSettingsAt`, `shownPortIndex`, `showsActiveInputs` and `finishChoice` exist to reconcile that record with the live port list. None of this can be exercised without the whole window. The three values and the timer state are spread across members and helpers that must agree. That is where a height can end up on the wrong port.

I plan to gather the height, style, owning port and the waiting state into one `SillPortChoice` member, `m_choice`, declared in its own calculators header. The public getters `sillHeight()`, `style()` and `scrollPending()` keep their names and simply forward to it, so callers and tests reading them should not need changes. I could have kept `WaitingCalculation` and only moved the port record into a struct. But the timer deciding when to calculate and the port deciding where to save are one decision, and splitting them again brings back the same drift. The `ui/waiting_calculation.h` include and `<string>` drop out, since the new type owns both.

Inside the window, the four reconciliation helpers give way to two. `inputsFollowed()` probably answers whether the window's inputs still match the active port. `tellSillNotSaved()` reports a height that could not be stored. The .cpp has to be rewritten around `m_choice`: the timer tick, list choice, scroll-bar handling, `saveSillSettings`, and wherever `m_shownPort` was refreshed on rebuild. Any code outside that read these members, including tests of the window, needs a look too.

The edge cases to cover are these:
- A list choice waits for the next 3,000 ms tick.
- A scroll movement waits until a tick finds the bar still since the tick before.
- The port is renamed, removed, or moved to another index while a calculation is pending.
- The database id changes under the same name.

Tests on the new type should check each of these. The height must go to the original port when it is still present and must never go to another one. When the port is gone, the not-saved path must fire, and `marked()` must clear once the choice finishes.